The POP3 client can list and delete messages but cannot download them. Users need to fetch a message's headers alone, to preview or filter cheaply, and to fetch a whole message with headers and body into a message object, so mail can actually be read.

Today TIdPOP3 has DeleteMsg and a SendCommand helper that sends one line and checks the reply against one expected code, or -1 for any. There is nothing that pulls message content off the server. I want two calls. One uses TOP n 0, so the server sends only the header block. The other uses RETR n for the full message. Both fill a caller-supplied TIdMessage and do not clear it first, which keeps them consistent with how the message client probably handles parsing.

The two calls handle a negative reply differently. For the header fetch I send through SendCommand with the expected code. A negative reply then raises EIdProtocolReplyError, so the bool result is always true. RETR is the operation callers more often expect to fail on an unknown message number. There I want it to return false on a negative reply and read nothing further, so the connection stays in sync.

For headers, every non-empty line up to the terminating "." goes into the message. The parsing code needs checking for how it handles dot-unstuffing.

Tests should cover:
- TOP headers arriving with no body
- RETR filling both headers and body
- a -ERR on RETR returning false with the next command still working
- a -ERR on TOP raising